The builder's warnings need to quote lengths exactly as the cut list prints them: millimetres with 2 decimals, inches with 3, with the chosen decimal separator. Today that formatting, and the element and boom stock texts, are only reachable through the cut list module. Code that words stock or warnings must depend on the cut list to use them. The wanted outcome is one shared length wording that any document or warning can use. Existing callers of CutListLength, CutListLengthWithUnit, ElementStockText and BoomStockText must keep working, with unchanged output.

In the cut list source, a file-local Length converts millimetres to inches with FormatFixed at kPrecision and kInchDigits (3), or falls back to Mm for millimetres. WithUnit appends " " and LengthSymbol. The public CutListLength, CutListLengthWithUnit, ElementStockText and BoomStockText are thin wrappers over these helpers, declared in the cut list header. The stock texts are built from ElementStockWords and BoomStockWords, which already live in the wording module. So the formatting sits one layer above the words it feeds, and anything else that wants the same figures has to pull in the whole cut list.

I plan to move the four public functions into the wording module, next to the stock words. The self-contained CutListLength there formats inches with 3 decimals and millimetres with 2. I could instead have the warnings include the cut list header, but that points the dependency the wrong way. Inside the cut list source, Length and WithUnit become plain delegations to the moved functions, so every figure still has one definition. kInchDigits then has no use and goes. Mm stays, because other code in the file probably still calls it. Before relying on this, I need to confirm that Mm produces the same text as a FormatFixed with 2 decimals, or the millimetre output could change.

The cut list header gains an include of the wording header, so existing callers still see the declarations without edits. The tests should pin "12.70 mm" and "0.500 in", a comma separator, and the stock texts "rod 2.40 mm" and "round 12.70 mm". They should also check that the cut list tables render byte-for-byte as before.